The editor's state header is vague about who frees the editor's lists: the books and pages lists, the three picture lists, the background-mode menu, and the object menu with its four submenus. It says the screen owns them, yet UVOLNI_VSETKO deletes them. The rule should be stated once and plainly, and a list that breaks it should be caught instead of being freed twice.

Right now the header says these lists are "owned by the editor screen", and it says PX_STAV_Reset only clears pointers because "the screen owns what they point at". But UVOLNI_VSETKO calls Znic on each of them directly. If a list were ever made as a child of the screen or of some container, it would be deleted twice: once by UVOLNI_VSETKO and once by its parent. The layered group that shows these lists only holds them and never owns its elements, so the group is not a problem. The real rule is that the editor makes each list without a parent and UVOLNI_VSETKO alone destroys it and clears the pointer. I write that rule at the top of the header and correct the two comments.

Fixing the comments alone won't keep code honest, so UVOLNI_VSETKO should also check each list. If the list's parent holds it in deti, I log an error, only clear the pointer, and leave the deleting to the parent. I only document PX_STAV_Reset. The test should add every list to a group over a screen and call UVOLNI_VSETKO twice. The sanitizers should then see each list freed once. A list made as a child of the screen should raise exactly one assert with the logged message.